The designer window forgets everything between runs. It always opens centred on the screen, and there is no list of recently used layouts. Users want it to reopen where it was closed and to offer File > Open Recent, so they don't have to re-place the window and browse for the same files every session.

Right now OnInitDialog always calls Centre() after binding events. Then it focuses AddButton and starts recovery. OnClose checks whether it may close, then calls OnDestroy and skips the event. Nothing is read at startup and nothing is saved at exit. StartOptions will get a SettingsPath, and leaving it empty means no settings are kept. The file history menu needs wx/filehistory.h. I'll build the Open Recent menu first so that loaded settings have somewhere to go. LoadUserSettings can then fill the recent list and restore the window's place. I'll centre only when KeptPlaceRestored is false. That covers the first run and a missing settings file, and probably also a saved place that no longer lies on any connected display, since the file already includes wx/display.h.

In OnClose I'll save settings together with the window place. This happens only after the veto check has passed, so a cancelled close writes nothing, and before OnDestroy tears the window down. Other saves probably skip the window place. NoteRecentLayout still needs wiring into the open and save paths. Tests should cover several things: an empty SettingsPath writes no file, a restored place survives a round trip, an off-screen place falls back to centring, and the order of recent entries.